When a glass row's area or price entry would push the row past the largest sum insured, the refusal only undoes the last keystroke. The refused field keeps the digits typed before that key. It should instead go back to the value it held when the user began the entry, and the row's figures should show that value too.

Today OnAmountChanged in CDlgTelephely sees a typed value above the field that fails GlassRowFits. It resets the edit to *field, which is the value left by the previous keystroke. Typing "999999999" into a price beside 10 m² is one example: each key before the ninth is taken, so the field stops at a partial number, not at the empty price the user started from. The fix is to record the field's value when the entry begins. Focus is the natural boundary for that, so I hook EN_SETFOCUS on the glass area and price ranges to an OnGlassAmountFocused handler that stores the value in a sum_limit::EntryStart member. On refusal I write the start value back into the field itself, not only the edit, and call ShowFiguresOnly so the row's sum label follows.

The extended building dialog has the same flaw, so it gets the same member and handler. There it also needs UpdateData(TRUE) so its totals catch up. Tests should pin a refused entry returning to the value held at focus, including empty. They should also cover a price taken up again: after the refused key the field returns to the earlier value, not to the partial digits.